The stop report writes stage words from its own private table, which duplicates the stage names the console shows elsewhere. The two copies can drift apart, and then a failure line would name a stage differently from the rest of the display. The report should take its stage words from the same place the console uses, so that every surface names a stage the same way.

Right now this file has its own `stageWord`, and `stopOf` calls it in two places: when `drive.failure` carries a stage, and when the run was cut while `drive.stage` was set. Its mapping matches `stageName`: the three monitor-related stages collapse to "monitor state", and reboot falls through to "reboot". So the output is the same today, and the problem is only that the mapping is kept twice. `stageName` now goes through `shownStage`, so the grouping of identity probe, monitor pause and monitor into one shown stage sits in a single place. I am deleting the local table and calling `stageName` at both sites. A `Stage` converts to the `std::optional<Stage>` parameter, so the calls should compile as they are.

The one difference is that `stageName` can return "waiting" for an empty optional. Both call sites here always pass a stage that is present (`f.stage` and `*drive.stage`), so that case cannot come up. A test should pin down the stop JSON's stage string for each stage, especially the three that map to "monitor state", and the block numbering for an interrupt during programming.